The command-line analysis gathers the heard stations and the activity figures on every run, even when the user has asked for neither the station list nor a chart. That is wasted work on large logs. The run should collect them only when that output is actually requested.

Today analyseFile in the report layer takes the path, own call, terminal control and keepProcessedText. It fills an analysis::RunInput and starts the run, so station and activity gathering always happens. keepProcessedText already sets a precedent: a bool with a default of true lets the caller turn off work it does not need. I follow that pattern and add stationStatistics, defaulting to true, copied into input.stationStatistics. Other callers keep their current behaviour without being touched. The header comment gets a line to say what switching it off skips.

In main, the value passed is options.stations || options.chart.has_value(), since the chart also draws on the activity. The analysis core has to respect the new RunInput field, and I still need to check how it skips the gathering there and that the caption figures still print correctly. A test should run a sample file once with the flag on and once with it off. With it off, the heard list and activity should be empty and the other figures should be unchanged. With the default, the output should match today's.